The array object's parameter names are spread across the code as plain strings. The parameter table, the object class, the shape pane and the select-similar provider each refer to them differently: some through string constants, some through literals such as "Class", "IterationDistance_X" or "__Version". Nothing records a parameter's value type next to its name. Each reader therefore has to pick the right typed getter by hand, and a misspelt or mistyped parameter compiles without complaint. I want each parameter, shared or array-specific, declared once with its name and type, and every one of these places using that single definition. Widget names, stored values and pane behaviour must stay as they are.

Today the shape pane gets its parameter names from the ArrayParam constants. These are bare const char* values, including the per-axis arrays kSizes, kDistances and kIterations. The pane wraps each name in a small local Param(const char*) helper that builds a CShapePaneWidgetParam. The class widget uses the literal "Class". To read values, the pane defines its own Parameters class derived from RVFieldListObj. For a record format it uses the object itself, for a parametric object it uses the parametric record, and otherwise it uses nullptr. It then reads the reference level and configuration as optional field text. The parameter table repeats some names as literals, and RVArrayObj has to pick GetParamInt, GetParamReal, GetParamText or GetParamBool to match each name. Nothing ties a name to its type or to its row in the table.

I am moving to typed descriptors, RVParam<T>, kept in one model header. Array-specific parameters go in ArrayObjectParam. Parameters other objects also use, such as class, reference level, the three dimensions and version, go in SharedParam. RVArrayObj can then call a single Get or WriteParameter whose type follows from the descriptor. The table builds its rows from the same descriptors, so "IterationDistance_X" and the other literals disappear. I considered keeping the string constants and only adding the missing ones. That would still leave the type choice to every caller, which is the actual gap.

In the pane, I alias ArrayObjectParam as Param so the call sites read the same as before. That alias collides with the old Param helper, so the helper becomes a templated ParamWidget that takes any RVParam<T> and uses its name. An addParam lambda passes the descriptor's name as the widget name, so the two cannot drift apart. The reference level keeps its custom popup, now keyed by kReferenceLevel.name. Show and hide calls and the optional-text reads go through .name as well. Widget order, indents, dividers and the three buttons stay as they are.

The local Parameters class goes away in favour of a shared PaneParameters. Before I rely on it, I need to confirm that it makes the same choice: the format itself on the defaults pane, the parametric record for a placed array, and nothing otherwise. The visibility logic depends on reading from the right record. IsRecordFormat stays, because IsDefaultsPane still uses it. RVArrayObj::SetResetObjectSettings now writes through WriteParameter and is no longer const. The reset handler therefore has to hold a non-const RVArrayObj. Otherwise the call fails to compile.

The other callers move with the pane. The select-similar provider returns descriptor names, including the shared kLength, kWidth and kHeight in place of the old array-specific ones. ReadParameters, SetBoxSize and ComputeIterations in RVArrayObj switch to the typed calls. The old ArrayParameters header should end up with no includes. I will search for any remaining ArrayParam users before removing it. The table's static_assert on 17 entries has to keep holding.

A test should check that every widget name the pane registers matches a row in the parameter table, and that the shared names resolve to the same strings as before, since stored documents depend on them. It should also confirm that size or distance visibility still follows configuration value 1, and that the elevation switch is still hidden on the defaults pane and whenever the height is non-zero and the Z count is not 1. Finally, it should confirm that pressing "Reset object settings" still sets the stored flag and resets the object.